When kelvara-calc converts files, facility and project conversions each create the output folder and save on their own, with nothing shared across the run. They should write through one place that knows every input file and whether --force was given, so a conversion probably cannot overwrite an existing file, an input, or an earlier output unchecked.

Today main hands convertFacilities and convertProjects a bare `written` callback. convertFacilities creates the output folder itself and returns false if it cannot, and main turns that into kExitOutputFailed. convertProjects has its own false-return path, and main calls it only when rest.files is not empty. Each converter then saves on its own, through writeFacilityFile or SaveProject, so nothing sees all the outputs of a run together. I will make the folder once in main with makeOutputFolder and stop with its error there. Then I build a single ConvertedOutputs from options.files, options.force, written and warn, and pass it to both converters. Both then return void and report only through warn. The converters hand it encoded bytes (encodeFacility, encodeProject) together with a description and the target path.

Because convertProjects now runs even when rest is empty, I need to check that it does nothing harmless with no files. Tests should cover an unmakeable output folder, which must still give kExitOutputFailed. They should also check that a clash between an output and an input or an existing file is refused without --force and written with it.